The two platform exception classes, the hive parser's and the zip lister's, do not follow the project's naming rule for exception types, which puts an "E" prefix on exception class names. Rename them so catch sites read consistently. Throwing and catching behaviour must stay the same.

Today parseHive throws HiveParseError and the zip listing code throws ZipListingError. Both derive from base::Exception. The fuzz harness catches them to tell rejected input apart from real failures. It returns 0 on a hive parse error and silently swallows listing errors in checkExtraFields and fuzzZipListing. Neither name has the E prefix that exception types are meant to carry, so I am renaming them to EHiveParseError and EZipListingError. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename everywhere.

Every throw site needs the new name: damaged() and refuse() in the zip code, and the hive parser's throws. Every catch needs it too: readZipMember, readZipMemberIn, the test helpers, the hive tests with their using-declaration, and this fuzzer. The header comments that say "Throws …" also have to change. The constructors, line() and the what() text stay as they are. The existing tests catch the same exceptions under the new name, so passing tests show behaviour is unchanged. I still need to search the rest of the project for the old names.